Writing to the embedded H2 database slows down badly once a lot of data goes in. After a large write, ending the writing transaction stalls for a second or more every time. Storing many blob values in one table is also slow, because they do not get the batched path that ordinary row inserts use. Long writing jobs also have no way to make their work so far durable without ending the transaction and giving up write access. Large imports and blob-heavy saves should run without these stalls, and the stored data must be exactly what storing each value on its own would give.

In embedded mode, GetUrlOptions gives read connections ";ACCESS_MODE_DATA=r" and gives write connections nothing, the same as server mode. The database files are closed at the end of every writing transaction so that other programs can reach them. On close, the H2 engine compacts the store. After a large write that compaction costs a second or more, and it recurs on every writing transaction. Storing several blobs goes through the inherited WriteBlobs of TOrlDbsDataBaseSQL. That probably calls WriteBlob once per value, with a separate statement round trip each time, while inserts already go out as row blocks.

I can't keep the files open between transactions, because other programs must get them. What I can do is tell the engine not to spend time compacting at close. Write connections outside server mode get ";MAX_COMPACT_TIME=0". The engine still compacts while the files are open, so the store doesn't just grow without bound. Server mode keeps returning nothing, and read connections keep the read-only data option.

For blobs, I override WriteBlobs in TOrlDbsDataBaseH2. It prepares one "update ... set field = ? where keys" statement, fills a TRowBlockWriter with one row per blob, and executes the block whenever it reaches kH2InsertBlockBytes, plus once more at the end. This reuses the batching that inserts already rely on, rather than writing a second mechanism. With fewer than two blobs, or when RowBlocksAvailable is false, it falls back to the base implementation, so single writes and engines without row blocks behave as before. Empty content becomes a null, because WriteBlob empties the column in that case. The whole thing runs inside Writing with the blob count passed along. The query is released on both the normal and the exception path, so a failing batch doesn't leak the prepared statement.

The key values must be bound exactly as BindKeyValues binds them. That means they are encoded, truncated to the field length for non-integer fields, and rejected for memo fields, and an undefined key field throws. I'll move that per-value logic into KeyBindText, which takes the description and the table base, and have BindKeyValues call it so there is one rule in one place. In WriteBlobs the table arrives without the prefix, as in WriteBlob, so I pass it straight through as the base. BindKeyValues resolves the base through copies_ when no prefix is given. Whether the two can disagree for a prefixed copy deserves a look.

Separately, long writing jobs need to commit their work so far without dropping the transaction level or write access. CommitWorkSoFar commits the connection when transactionLevel_ is above zero and a connection exists, and otherwise does nothing. It is an override, so the base class needs the virtual with a harmless default, and callers doing big imports have to be taught to call it. Those changes live elsewhere.

A test should store several blobs in one WriteBlobs call, including an empty one, and check that the results match storing each value with WriteBlob: the same bytes, a null for the empty one, and the same key matching when a key exceeds the field length. Enough data to pass kH2InsertBlockBytes should force a mid-loop flush. An unknown key field must still raise the same exception. A one-element call should take the fallback. CommitWorkSoFar should make rows visible while InTransaction stays true, and do nothing outside a transaction. The URL options should be empty in server mode, carry the compaction option for embedded writes, and carry the read-only option for reads.